When the program is installed in a folder the user cannot write to, such as a system bin directory, settings cannot be saved on close and are lost. Settings should still live beside the executable when that folder is writable. Otherwise they should go to the user's configuration folder.

Right now StartUp sets settingsPath_ straight from SettingsPathOf(exePath), which is a file beside the executable. Close then calls WriteSettings on that path. If the executable's folder is not writable by the user, the write fails every time, so settings never persist. I want a single rule for where the file lives, and both reading and writing should go through it. If the folder is writable, the file stays where it always was, so existing setups do not move. If it is not, the file goes under the user's config home: XDG_CONFIG_HOME when that is absolute, otherwise HOME/.config, in a k5x7 subfolder. If neither is available, the rule falls back to the old path, which fails as it did before.

Because that subfolder may not exist yet, Close has to create it before writing. MakeSettingsFolder runs first, and WriteSettings runs only if it succeeds. Tests should pin down the pure rule, including relative and missing environment values. They should also exercise a real read-only bin folder as a non-root user, since root can write anywhere. In that case the file should round-trip from the config folder and the bin folder should stay empty.